The test for failed settings writes skips itself when the suite runs as root, which is common in containers and CI. That leaves the path where a write of setting.ini, special.ini or civ.ini fails, reports the error and keeps the old file without coverage in exactly those environments. The star map tests already force a failed write that works even for root.

Separately, the settings, working-folder and star-map tests each carry their own copy of the temp-folder setup and the file read/write helpers, and the copies already differ. The failure test should run for every user, and the helpers should live in one shared place.

Today SettingsFilesTest builds its own folder under the system temp directory, named from getpid and a random_device value, and removes it in TearDown. It also defines Put, Get and a static Slurp over ifstream and ostringstream. The working-folder test has nearly the same code under m_root. The star-map file has free Slurp and Spit functions plus a TempDir fixture named after the current test. To make writes fail, FailedWriteReportsAndKeepsTheOldFile makes m_dir read-only with fs::permissions and restores it afterwards. Because root ignores directory permissions, it bails out with GTEST_SKIP when geteuid is 0.

The star-map test FailedSaveKeepsTheOldFile already uses a better approach. It lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so the write fails part way through, much as a full disk would, even for root. It then puts both back by hand. I want the settings test to use the same mechanism, so I am moving it into a shared test-support header as a small scoped object. Its constructor saves the old limit and the old SIGXFSZ handler, then sets the new limit. Its destructor restores both in reverse order. That way the restore also happens if a writer throws, which the hand-written sequence does not handle. The same header takes the temp-folder base fixture with m_dir, Slurp and Spit, and all three test files use it. The star-map file can keep its local names through using-declarations and an alias for TempDir.

For the settings test I will pick a 2-byte limit. The "old" contents are written with Put before the limit takes effect, so setup is not affected. Any real settings, special or civ output is probably longer than 2 bytes, so each of WriteSettings, WriteSpecial and WriteCivPrototype should fail. Keeping the three calls inside one block ties the limit's lifetime to exactly those calls, so the checks that follow and TearDown's remove_all run with normal limits. The missing-folder check earlier in the test stays as it is, and the root skip goes away. The limit is process-wide, which is fine for gtest's default single-threaded run. The SIGXFSZ handling has to stay, because without it the first oversized write would kill the test binary instead of returning an error.

Other changes follow from this. WorkingFolderTest keeps its own SetUp, so it must call the base SetUp first and switch from m_root to m_dir throughout. Its Put and Get become thin wrappers over the shared helpers. The includes of unistd.h, fstream, random and sstream, and in the star-map file sys/resource.h and csignal, drop out of the test files. All three folder-naming schemes collapse into one.

The settings test should pin down that all three writers report failure under the limit and that each file still reads "old" afterwards. It should do this for every user, with the limit reliably lifted before the assertions run.